When a whois answer arrives in pieces, a piece can end in a bare carriage return whose line feed comes in the next piece. If the text handed out per piece ends with that CR, a text box appending it shows two line breaks instead of one. Each appended chunk should never end with a lone CR. A CR that really ends the answer should still come out at finish.

WhoisAnswer::append normalises line endings so pieces like "a\r" followed by "\nb\n" give "a\r\nb\r\n", and finish() returns whatever remains at the end. The existing test only compares answer.text() and the concatenated output, so it cannot tell whether append returns a chunk ending in '\r'. The caller probably feeds each chunk straight into a text box, and there a lone CR becomes a break of its own, with the following LF making a second one. I want append to hold back a trailing CR until the next piece shows whether an LF follows. finish() has to flush a held CR as is, not turn it into CR LF.

In the test loop I will check every value returned by append with QVERIFY that it does not end with u'\r'. That catches the split CR LF case, which is already in the data. I will also add a case where the answer ends in "b\r", expecting "a\r\nb\r". That case checks that the held-back CR is emitted by finish() and that both answer.text() and the appended string keep it unchanged.